A race, and the table tool, give every statistical method the same fixed random sequence, whatever the method or integrand. Because of this, a method's claim of 2 sigma seems to fail on the same rows every time, instead of on about one row in twenty as chance predicts. It also means nobody can see how a result varies across draws. I want each method in a race to draw numbers of its own, chosen by a seed that users can pass as `--seed`. The same seed should always reproduce the same rows. Without a seed, a single-method table should keep the sequence the window starts with.

Right now `race` copies the model into a scratch model for each method and runs it. The copy carries the model's generator, so every method begins from the same default Mersenne Twister state, and so does every integrand. Any bad luck in that one sequence repeats everywhere. The 2-sigma misses line up on the same rows and look systematic, when they are really one draw reused. The fix belongs in the race itself. It should take a seed, record it in the result, and give each scratch model a generator seeded from that seed plus a stream number taken from the method. That way two methods in one race never share numbers.

To build the generator I plan to feed the low and high halves of the 64-bit seed, plus the stream, into a `std::seed_seq` and fill the twister state from it, exactly as `std::mt19937` does. This lets a test compare our draws word for word against the standard library. I prefer it to ideas the code already suggests, such as discarding a prefix of the shared sequence or adding the method to the seed, because those give overlapping or correlated streams. Some details need care. The high half of the seed must actually change the sequence. A state whose significant bits are all zero has to be repaired the way `mt19937` repairs it. The model passed in must keep its own generator untouched, which holds because only scratch copies are reseeded. The table tool needs `--seed` parsed as a whole number from 0 to 2^64 − 1, with empty, negative and overflowing input rejected. `--compare` should default to seed 1. A single-method table without a seed keeps the window's sequence.

The race tests should pin down three things. First, the same seed gives identical estimates. Second, a different seed changes every method's estimate, including Sobol's. Third, the model's own Monte Carlo rows come out unchanged afterwards. A statistical test should then run MeanValue over 60 seeds and Sobol over 24 and check that the share of rows where |error| exceeds the estimated error lies strictly between 0.01 and 0.12.